Walking an ID3v2 tag currently copies every frame body into its own buffer, even though the frames only need to point into the tag bytes the caller already read. Callers hand over a freshly read buffer anyway. The walk should take ownership of those bytes so frames can refer to them without a copy per frame. The test helper in this file, which runs the walk over a hand-built tag, still has to compile and behave the same.

Right now the test helper `frames_of` passes a `ByteView` over the caller's tag into `id3_frame_walk` and returns `walk->frames` as a `std::vector<id3::Id3Frame>` by copy. The walk now takes ownership of its input through a `TagBytes` that keeps the buffer alive. Its `frames` member becomes an `Id3Frames` collection that holds keepers, and frame bodies can borrow from the tag. A plain view no longer fits. The helper holds the tag as a const reference, so I hand over an owned copy with `id3::Bytes(tag)` rather than moving the caller's data.

The return type has to become `id3::Id3Frames`. I move `walk->frames` out rather than copying it. A copy would work, but it would rebuild borrowed bodies and the keeper list for nothing. The failure branch returns an empty `Id3Frames{}`. Callers in this file that index or iterate the result probably work unchanged, but that still needs a check against the interface `Id3Frames` offers. The helper's `EXPECT_TRUE` on the walk stays as it is.